When a recorded port's listening socket was made by a user other than root or the service account, ClassifyOwnership can still take it for the instance's own. This happens when no visible process holds the socket, or the holder looks like the install. Such a port should be judged foreign, with a detail that names the maker's user id.

Today ClassifyOwnership first checks whether a visible process of another program holds the port, and returns Foreign with "held by another program" if so. Otherwise a holder nobody can see is counted as one of the instance's hosts while one of them runs. The kernel records the maker's uid in each socket's line of /proc/net/tcp and keeps it when the descriptor is passed on or left in flight. So a socket made by a stranger and handed to an unseen place, or picked up by a root process, can pass for ours. I want another user's socket to count as foreign whether or not a host runs and whatever the manifest records.

I am placing the check right after the visible-foreign-program check and before the unseen-holder rule, guarded by listening. It asks PortUtil::DescribeForeignListenerMaker, which reads the uid column through the new CollectListeningSockets. The detail reads "held by a listener that <maker> made, neither root nor the service account, though <record> records it as its own port". A uid column that is not a decimal number becomes "an unknown user", so it is never taken as root's. The header comment needs the new phrase too. Tests should feed a table with a foreign uid and a passed-on socket, once with a host running and once without, and expect Foreign with that text. They should also check that root and service-account sockets are left to the existing rules.